Reading large documents, especially ones full of tables, does more work per element than it needs to. Every start and end tag scans its name once to read it and then again to find the local name after any prefix. Every tag also pays for a CDATA comparison even when it plainly cannot be CDATA. Table rows grow their cell lists one push at a time although the grid already says roughly how many cells to expect. I want the reader and the table parser faster on these hot paths, with exactly the same events, names and errors as today.

Today `XmlReader::read_start_tag` and `read_end_tag` call `read_name()`, which walks the name characters, and then set `local_name_` with `local_name_of(name)`. That is a second pass over a string the reader has just walked. In `next()`, once the cursor sits on '<', the check `document_.substr(cursor_, 9) == "<![CDATA["` runs for every tag. The character after '<' is only read later, to tell end tags from comments and instructions.

The cheapest fix for names is to find the local part during the scan that already happens. I give `read_name` an optional out-parameter, a `std::string_view*` that defaults to nullptr, so other callers stay as they are. While it walks the name it records the position just past the last ':' it meets, and that includes a leading ':', since the name-start class may allow one. At the end it hands back the slice from there to the cursor. Both tag readers pass a local view and assign it to `local_name_`. I could instead make `local_name_of` quicker, but it would still be a second pass. I still need to check that `local_name_of` really means "after the last colon". If it uses the first colon, or treats a name that ends in ':' some other way, the two would disagree, and I would have to match that behaviour. A name made only of ':' would give an empty local name here.

For CDATA, I read `after` before the text check and only do the 9-byte comparison when `after == '!'`. A plain '<' at the end of the input gives `after` as '\0', which is not '!', so it falls through to the same paths as before. The later branches use the same `after` value, so end tags, comments, instructions and the DOCTYPE rejection are handled as they are now.

In the table parser, `parse_row` takes the grid width and reserves that many cells. The caller passes the size of `table.col_widths`, capped at 64 with `std::min`, so a grid that declares a huge width cannot force a big allocation for every row. This needs `<algorithm>`. If a row has more cells than reserved, it still grows as usual. If no grid has been seen yet, nothing is reserved.

Tests should pin down local names for unprefixed, prefixed and multi-colon names on start, empty and end elements. They should check that end-tag matching is unchanged and that CDATA sections are still read as text. They should also check that comments, processing instructions and DOCTYPE after "<!" behave as before. For tables, rows with fewer, equal and more cells than the grid width should come out identical.